In the negoziazioni letter, a subject that runs over several lines can leave the title ("INVITO ALLA …") overlapping its last lines. The title should always begin below the subject's final line, however many lines the subject takes, so letters stay legible.

Today `NegoziazioniComposer::subjectExtraLines` fits the subject into a first box whose height is `oneLine`, the gap from the subject box to the title. It then takes the leftover text and redraws only that leftover in a box 20 points high, counting one extra line per pass. It stops when the leftover stops changing. That fixed 20 is not tied to the font's line height, so a pass can place no line at all and end the loop early. Redrawing the leftover on its own also probably loses the rich tags opened earlier, such as the `<u>`/`<b>` around the office name, so widths and wrapping differ from the real layout. Either way a long subject undercounts, and the title is drawn over it.

`PreavvisiComposer::subjectOverflow` already handles this more soundly. It redraws the whole subject in a box that grows by one `GetTextHeight()` line per pass until nothing is left over, capped at ten lines. I'll move that loop into a shared helper, `richLinesBeyond`, which returns the count of extra lines, and have both composers call it. Negoziazioni starts from `oneLine` and Preavvisi from `box.h`. This drops the ad-hoc 20 and the split-and-redraw. The `oneLine <= 0` early return and the ten-line cap stay as they are. The Preavvisi result should be unchanged, since it becomes the count times the line height. The test uses a subject with tags and a closing marker word that fills about four lines, and checks that the title's top lies at or below that word's bottom.